Two problems show up when results are written back into table cells. First, a computation that overflows or produces no number (multiplying by a huge factor, dividing by a tiny one, a warp factor built from extreme bounds) gets written as the literal text INF, -INF or NAN, which the game data cannot use. Such a result should instead stop the operation with a clear message naming the value, and leave the table untouched. Second, drop figures are rounded on a binary approximation, so halves and short decimals can round the wrong way. They should be computed and rounded half away from zero on the exact decimal value of the entered text.

Today formatGeneral checks for NaN and infinity first and simply returns the strings "NAN", "-INF" or "INF". Every caller therefore treats them as ordinary output, and they end up in cells. The rounding path works from a long double. roundSignificant produces a Decimal with a sign, significant digits and the power of ten of the first digit, and formatGeneral then builds the fixed or E-notation text inline. That Decimal struct is private to the anonymous namespace, so nothing outside can hand formatGeneral an already exact set of digits.

The non-finite case is the easier fix. formatGeneral should throw an OperationError instead of returning those strings, using a message built in one place: "The computed value X is too large to be written", or "… is not a number and cannot be written" for NaN. formatWhole probably gets the same guard. The value-change and drop code then has to let the error end the run before anything is applied. The other tests expect the table dump to be unchanged after a refused multiply, divide, add, adena-only run or warp. Whether each run really stages its edits before writing still needs a look.

Rounding is the deeper problem. Reading "0.5" or "3.4999" into a long double and rounding afterwards depends on the binary neighbour of the decimal. I could keep nudging the long double path, and there is already special handling for values that sit nearest to a short decimal. But drop chances and counts come from the user's text multiplied by settings, so the cleaner route is a small exact decimal type. It reads text with either separator, sign, leading or trailing dot and an exponent, and it supports addition and multiplication across limbs. It then exposes its value as the same digits/exponent/sign structure. To share rendering, I turn the private Decimal into a public DecimalDigits and lift the fixed/E-notation code into renderGeneral. That way the long double and exact paths produce identical text. computeDrop then takes the level as text ("15") rather than a number.

Edge cases to settle: zero, including "-0.0" and an underflowing "1e-99999", reads as empty digits, and sign and exponent are then irrelevant. Trailing zeros are stripped, so "1200" is digits "12" with exponent 3. Garbage such as "x" and an exponent as large as "1e5000" are refused on reading, while "1e4000" is accepted. An exact product can exceed what a long double holds, so the DecimalDigits formatters must refuse anything past the reader's range with the same message, rendering the value itself ("1E8000"). Rounding is half away from zero on the exact digits, so 9.995 at three digits becomes "10" and 999999999999999.5 becomes "1E15" as a whole number. A whole number that needs more than fifteen digits falls back to general form.

Tests should pin the exact refusal texts for INF, -INF and NAN through both formatGeneral and formatWhole. They should also check that the largest finite long double still formats. For reading, a table of texts should give the expected digits, exponent and sign. For arithmetic, carries, cancellation to zero, mixed magnitudes and a product with a 36-digit result need checking. For rounding, whole and three-digit general forms around halves, small magnitudes switching to E-notation, and the comma separator all need cases.

Callers elsewhere change too. computeDrop's signature changes, and the value-change tests cover each option's overflow path. Any other caller of formatGeneral that relied on getting "INF" back probably needs checking so it now expects an exception.